Several test files each carry their own copy of the logic that waits for the next modal dialog and then acts on it. The copies differ slightly in how they check for the dialog and close it. The tests should share one helper for this, so modal-driving tests behave the same way and are easier to maintain.

In this file, readAndCloseNextModal schedules a zero-delay QTimer::singleShot. Inside it, it fetches QApplication::activeModalWidget(), runs QVERIFY on it, and then reads the window's covered state and the dialog's labels. That matches the whenModal helper that another test file defines locally. Other files have their own versions too: whileModal, which closes a leftover dialog with done(-1), and one variant that returns whether a dialog opened. I am moving these into a shared nextmodal header, and every test includes it.

Here I only swap the hand-written timer for whenModal, which passes the dialog into the lambda. The label reading and the coveredMeanwhile assignment do not change. One thing to keep in mind is that QVERIFY inside a timer lambda only returns from that lambda, so the shared helper should still check that the dialog is present. Existing tests that read the dialog text and the covered flag should keep passing unchanged.